The timed-test expiry test is slow. It waits on a real QTimer named Timer1 that fires every two seconds, and then it waits another 2.5 seconds to prove that no second tick shows a message. The test clock is already manual, so this real-time waiting adds nothing. The test should run in milliseconds and still check the same behaviour.

The test finds the Timer1 QTimer and checks that it is active with a 2000 ms interval. It then advances the manual clock by 60 seconds and waits, up to 5000 ms, for a timeout signal. Since the tick handler reads the time from the manual clock, the real interval only sets how often the handler runs, not what it decides. The cost is real wall-clock time: about two seconds for the first tick, plus the later QTest::qWait(2500), which exists only to give further ticks a chance to fire.

I keep the QCOMPARE on 2000 so the production interval is still pinned. Right after that check I set the interval to 1 ms. The final qWait then needs only about 20 ms to cover many would-be ticks, if the clock were wrongly still running. The test still checks that there is exactly one "Time has expired" message, no history or temp files, and no completed test counted.